Today the backup volume type can only report where the encrypted image lies and whether it is attached. Nothing can create the image, attach it with a password, or detach it again. The backup feature needs all three, and it needs failures to come back in a form the UI can show in Chinese. Those failures are a failed create, a refused mount (with a wrong password told apart), an image that already exists, no image yet, and no password available. It also needs free-space and folder-size figures. A volume the app attaches should not outlive the app.

Right now BackupVolume is a bag of static queries: volumeName(), the defaults key for the image location, imageURL(), and isMounted(), which asks DiskImage whether the recorded image sits at mountPoint(). The state lives entirely on disk, in defaults and in the mount table. That stays true, but the class has to grow the operations that change that state. I'll keep everything static. There is still only one image per user, and callers from both the UI and background work need to reach it without carrying an instance around.

For errors I want a small value type rather than bare strings. It holds a Kind (createFailed, mountFailed, alreadyExists, notInitialized, passwordMissing), the tool's output, and a wrongPassword flag, so the UI can offer a retry prompt only when the password was the problem. localizedDescription() builds the Chinese message. operator== is defaulted so tests can compare errors directly. Results go through the project's Expected<QString, BackupVolumeError>, with the location or mount point as the success value.

create() records the location first, so an alreadyExists still points us at the image that is there. It refuses an empty password, or one with a newline, carriage return or NUL, because the tool reads a single line. It builds the image in a hidden ".name.creating-XXXXXX" sibling and renames it into place only on success. That way a failed create never leaves something that exists() would count. mount() returns at once if the image is already attached. mountInteractive() layers password discovery on top of mount(): first the in-memory copy, then the vault, then the prompt on the main thread. A stored password that fails is forgotten and the user is asked once. A typed password is sealed only after it opens the volume, so a typo never overwrites a good vault entry. Tool runs go through one mutex, because two mounts racing for the same point would stack. An atomic flag records that we did the attaching. A quit hook on aboutToQuit detaches only in that case, and it is installed once per application instance.

unmount() never fails; a busy volume simply stays attached. hostFreeSpace() and directorySize() are here because the storage side needs them. The other side still needs a look for how it computes space today. The header has to include Expected.h, and the implementation pulls in PasswordVault, FileOps and Log.

Tests should run against real gocryptfs and FUSE under a temporary HOME, skipping when the mechanism is missing. They should pin down several things. Create leaves only the image next to .config and .local in HOME, and no temp folder. The password ends up cached and sealed. A mount lands at volumesRoot()/TLR 备份 and a second mount is a no-op. A wrong password sets wrongPassword. A scripted prompt is asked exactly once after a stale vault password is rejected.